When the event watch agent is asked to stop while a check is running, it keeps going through every watched computer, entry and journal record before it ends. A stop should be honoured almost at once: the check should end at the next entry or alert. The times already recorded should be kept.

Right now checkEvents groups the watched entries by computerAddress, opens the journal for each group and calls checkEntry on every entry. checkEntry then walks journal.next() and sends an alert for each matching record. None of these loops ever checks whether a stop is waiting. With many computers or a long journal, a stop request can therefore hang for the rest of the whole check. The parts struct will carry a stopPending callback that defaults to returning false. I'll test it at three points: before opening each computer's journal, before each entry, and before each record in checkEntry. At each point a plain return ends the check. The JournalOpen guard still closes the journal, and times already written stay as they are. I prefer polling at these places to throwing, because the existing catch blocks would log a throw as an error.

A test should send a first alert and have the mail hook request a stop. It should then confirm that only one mail is sent and that the second computer's journal is never opened. It should also confirm that the recorded times keep the first alert's time and leave the other entry empty. main probably needs to wire the callback to the loop's stop descriptor.